A scene's content record tracks its root node, member nodes and gobos, and it has counted-reference slots for materials, textures and generic nodes. Nothing public lets a caller reach those three kinds through the scene, though. The SDK manager also cannot create, find or destroy materials, textures or generic nodes. Callers need to do several things: create these objects, attach them to a scene, list them by index, look them up by name, and release them. When an index is out of range or a name is not found, they should get the same error reporting gobos already give.

Today the entity already has the machinery for shared objects. Its EShared enum names eMaterials, eTextures, eGobos, eGenericNodes and eDeformers. Each kind is held as a vector of KZeqObjectReference, with FindShared, AddShared and RemoveShared, and RemoveShared takes in-use and not-found error codes. Only gobos get a public face: GetGoboCount over SharedCount(eGobos), and a GetGobo(index) that fails with "Parameter is out of range.". Materials, textures and generic nodes sit in the enum with no accessors. The manager's list table has no kind operations for them, so it cannot build them either.

I intend to mirror the gobo pattern rather than invent a new container. GetMaterialCount, GetTextureCount and GetGenericNodeCount wrap SharedCount. Index getters report out of range, and Add and Remove go through AddShared and RemoveShared, so reference counting stays consistent. Add on a listed material raises its count and returns false for null. Remove returns true only once the last reference is gone. Name lookup is new, so I add a private FindSharedByName that does an exact strcmp and hands back the index, or -1 when nothing matches. It also has to guard a null name. Material and texture lookups by name report "not found"; generic-node lookup by name returns null silently, as the comments say. GetMaterialIndex reuses the same helper.

Generic nodes are different because they point back at the entity: they join and leave through KZeqGenericNode::SetEntity. That calls for a friend declaration and two hooks. ForgetGenericNode drops a dying node's record whatever its count. ForgetGenericNodes, called from the destructor after Clear, makes the remaining listed generic nodes stop pointing at the entity. Without these we would leave dangling pointers in either direction. I need to check that Clear does not already empty eGenericNodes before ForgetGenericNodes runs; if it does, the nodes would never be told, and the order needs a look. The header also needs the kstring include for the KString overloads. On the manager side I need Create, Allocate, Destroy and Find for the three kinds, plus kMaterialOps, kTextureOps and kGenericNodeOps rows in kListRows. Materials and textures get names prefixed "Material::" and "Texture::".

Tests should cover several cases. Index bounds must give the out-of-range error. Exact-name lookup must return the first match and -1 or null otherwise. Adding the same material twice should need two removes before Remove returns true. A null add should return false. Destroying a generic node must drop it from the entity, and destroying the entity must clear each generic node's back pointer.